When vvp closes its loaded modules before exiting, the exit handlers this module registers stay registered, but their code has been unmapped. Exit then calls into freed code and crashes, and krv.end may never get the real exit status. The module must stay loaded until the process ends.

Today install_Exit_Handlers registers on_Exit with on_exit and on_Quick_Exit with at_quick_exit. Those registrations live in libc and outlast the module. If vvp dlcloses this module before calling exit, libc jumps to addresses that are no longer mapped. That defeats the whole purpose of writing krv.end with the status vvp really exits with, for example after a design's $fatal.

Unregistering the handlers on unload is not an option, because on_exit has no removal call. Pinning the module is simpler. dladdr on &on_Exit gives the module's own file name without hardcoding a path. dlopen with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded object as undeletable and loads nothing new. If dladdr fails or dli_fname is null, I skip the pin and still register the handlers. A test should load the module, dlclose it, call exit, and check that krv.end holds the status.